Several end-to-end drive tests define file-local helpers with generic names such as a stage-entry key builder, a route filter, a ranking row type or a "to the list" key string. When these test sources are compiled together, or simply read side by side, the same names mean different things in different files and can collide. Each helper should carry a name that says which game mode or menu it belongs to, with test behaviour unchanged.

In the story-mode drive test, the helper EnterStage(n) builds the key script that walks the hero into a map stage. It sends Z at frame n, UP at n + 10 and Z at n + 20, which opens the ask box, moves off "やっぱりやめる" and confirms. The name is too generic. Other drive tests also have a kToStage, but theirs is a title-menu path into challenge or free play, not a map point. If the tests end up in one translation unit, which is probably the point of this cleanup, a plain EnterStage is ambiguous at best and clashes at worst. Renaming it EnterMapStage ties it to the story map. The sibling files get the same treatment with their own mode-specific names, for example kToChallengeStage, kToFreeStage and MenuRoad.

I am only renaming here, not moving these helpers into a shared header. Each one encodes frames and rows particular to its own scenario, and merging them would hide that. Both call sites must follow the new name: the second-round switch test and the two-slot save test. The key strings and frame offsets stay exactly as they are. The existing assertions, ASSERT_GT(nMap, 0) and the saved-slot checks, keep the behaviour pinned, so no new test is needed. The test only has to build and pass as before.